When a picture larger than the screen (a photo opened from a file, or an image from the clipboard) is pinned, it shows at full size, pinned to the screen's top-left corner and running off the screen. It should instead appear centred, shrunk to the largest zoom step that fits. Separately, zooming in must not create windows whose kept pixels grow huge.

Today `zoomedSizeFits` only checks each zoomed side against `kPinMaxDeviceSide` (16384). A 3840 x 2160 picture at 3x passes that check even though the window then holds an enormous pixel buffer. The same check also rejects a picture that is already over 16384 at 100 %, which would keep it from being shown at all. I'll make any zoom at or below 1 always fit. Above 1, I'll also cap the width times height product, computed as long long so it cannot overflow, at 8192 x 4096 pixels, which is 128 MiB at four bytes a pixel. Tests should cover 1920 x 1080 at 4x fitting and at 6x not, and 30000 x 10 at 1x fitting.

For placing a pin in the middle of the screen, I'll add `fittingZoom`. It walks `kZoomSteps` from the largest step down, skips steps above 1, and returns the first step at which both zoomed sides fit the screen. If none fits, it falls back to the smallest step. `pinInMiddle` then centres the picture using its zoomed lengths, places it, and calls `setZoom` instead of going through `pinAt`. Its header comment needs updating to match. Tests should pin down that 1921 x 1080 gives 0.75 on a 1920 x 1080 screen and that 16384 squared drops to 0.25. A window test should check the zoom and the centring on the real screen.